An open file's identity() reports a size that can be stale once the file has grown. This happens when it grew through another handle to the same file, or through another program. A save checks a file's identity before touching it, so it needs the file's current size. Every open handle should report the size the file has now, while still being recognised as the same file.

In the identityFollowsTheFile test, two handles are opened on the same three-byte file, and identity() gives a size of 3 that matches across them. The test never grows the file afterwards, so nothing pins down whether identity() re-reads the size or returns a value captured earlier, perhaps at open. I want every layer under test to report the live size. Then a save's checks see a file that another program stretched as changed in size but still sameFile as before. If the fix just updated the size on the handle that did the write, the other handle would still be wrong. That is why the test has to check both handles.

In the test, the second handle writes "est" at offset 4. The assertion here is that both first and second now report a size of 6 and still count as sameFile with the old identity. Later in the test the path is replaced by a rename, and the first handle still reads the old file. The read there becomes six bytes, "oldest", which covers that the data grown through the other handle is visible too. The implementation in each file layer probably needs a fresh stat on the open handle in identity(). That still needs a look per layer, including the in-memory one.